On Linux and macOS, opening a log file for appending follows a symbolic link at the path and accepts any file type or a file with several names. It should write only to a plain file with one name, as on Windows. An installer may run with raised rights, so this matters.

Today `AppendFile::Open` on the POSIX side calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. A symbolic link as the last component is followed. The opened object is never checked, so a FIFO, device or a second hard-link name of some unrelated file all pass. The Windows side is getting `FILE_FLAG_OPEN_REPARSE_POINT` plus a check of attributes and link count, and this side should refuse the same cases.

I add `O_NOFOLLOW` so `open` fails on a link at the last component, even a dangling one. Then I `fstat` the descriptor rather than `lstat` the path beforehand. That way the check applies to the object actually opened, with no gap between checking and opening. I require `S_ISREG` and `st_nlink` not above one, and I close the descriptor on refusal so it doesn't leak. A freshly created file has a link count of one and still opens. Directories earlier in the path are still followed, which matches the comment's "last component" wording.

Tests should pin down several cases:
- a new file and an existing plain file open and append;
- a symlink to a file is refused and the target is left unchanged;
- a hard-linked file is refused;
- a directory path is refused.